The struct holding the lock-free atomics (generation, closed, failed and the unplugged state) is named as if it belonged to a single session. Its values actually belong to the device handle and outlive every session. That misleads anyone reasoning about lifetime or reset behaviour. The type should be renamed to reflect handle ownership, and its comment should say what it holds and who owns it.

Today DeviceShared owns a shared_ptr to SessionFlags, which is created once with the handle and exposed through flags(). The generation counter grows at the start of every detach and the end of every attach. closed and failed are never cleared. So the object spans many attach/detach cycles, and the name "SessionFlags" suggests the opposite, as if a new set came with each session. The old comment only says the atomics are read without a lock. It says nothing about what they represent or who owns them. I will rename the type to HandleFlags and rewrite the comment to list its contents and state that it belongs to the handle and outlives every session. I prefer this to splitting the struct or moving fields, because behaviour should not change at all.

The rename has to reach every user. The receive path binds a local reference to *flags_, and the PeriodicSchedule comment names SessionFlags::generation. Both need updating. Other files probably mention the name too, so I will grep for it, including in comments. The flags() signature and the flags_ member change type only. Existing tests should compile and pass unchanged. No new test is needed beyond a build check.